The file helpers report whether they succeeded, such as removing a file or closing a file, but callers can drop that result without anyone noticing. A forgotten check should get a compiler warning, and every place that ignores a result on purpose should say why.

The header is getting [[nodiscard]] on createPathFile, removeFile and setCurrentDirectory. After that, every bare call becomes a warning. In CGlyphCache::save, removeFile deletes the old index before the temporary pages are renamed into place, so pages and index never mix across two saves. Its result is ignored there. That is on purpose: there may be no index yet, so a failure here is normal. In CGlyphCache::load, file->close() runs after readAll has pulled in the whole index. A failing close cannot change the bytes already read, so its result doesn't matter either. The close result probably needs a marker too, but I should confirm how close is declared.

I'll cast each of these to void and add a short comment giving the reason, rather than turning the warning off or adding checks that branch nowhere. That way the compiler still flags any new call that drops a result. Other callers need the same treatment: lysave, the startup dummy file, and writeWhole. So do the tween calls finishById and cancelById, if they are being marked as well. Behaviour stays the same, so the key checks are that the project builds cleanly with warnings enabled and that save still works when no earlier index exists.